Several cross-section problems need fixing. Where a curve end has a spiral, the superelevation run-off is placed over the stretch before the ZH/HZ instead of over the spiral itself. Beyond a transition between neighbouring curves, the earlier curve's own run-off can still set the cross-fall. Run-off lengths, slope heights, berms and ditch sizes have no upper limit. A component name may appear twice on one side of a template. Slope staking accepts non-finite inputs. Output also needs one stable set of edge columns per side across all templates.

Right now `runOff`, when a curve end has a spiral, sets the start a spiral length before `curvePoint_m` on entry (after it on exit) and ends at `curvePoint_m`. That places the whole run-off on the tangent, and full superelevation is reached at the ZH. The run-off belongs on the spiral. So it should start at the ZH or HZ and reach full superelevation a spiral length into the curve: `curvePoint_m + spiral_m` on entry and `curvePoint_m - spiral_m` on exit. I'm also stating in the comment that `curvePoint_m` is the ZH or HZ, so the convention can't drift again. The branch without a spiral, 2/3 outside and 1/3 inside, stays as it is.

Next is `carriagewayAt`. When two neighbours' run-offs overlap, I add one transition from `from` to `to`. Past `to`, however, the curve loop looks at the last two curves and takes whichever `runOffFraction` accepts. The earlier curve's exit run-off still extends past the transition, so it can claim points that belong to the later curve. Each curve should carry the range where its own run-off governs. I'm giving `SuperelevatedCurve` a `holdsFrom_m`/`holdsTo_m` pair, initialised to `entryStart_m`/`exitEnd_m` when the curves are pushed. Each transition then trims it: the earlier curve holds up to `from` and the later one from `to`. The loop skips a curve whose hold range excludes `s`. I prefer this to reordering the loop, because the hold range says plainly what a transition takes from each neighbour.

While in `carriagewayAt`, I'm replacing the linear scan of transitions with `std::upper_bound` on `from_m`. That finds the last transition starting at or before `s`, and the code then checks `s <= t.to_m`. Transitions follow each other along the route, so this should match the old scan. One case differs: if one transition's `to` equals the next one's `from` exactly, the scan picked the earlier transition and the binary search picks the later. Both give the same cross-fall there, probably, since they meet at one curve's full superelevation. It is still worth a test.

Validation gets an upper limit, `kMostSectionLength_m` (1000 m), on the run-off length, slope step height, berm, ditch bottom width and ditch depth. The messages change to state both bounds. Widths probably need the same limit where templates are built, and the header comment on faults needs updating to match. In `buildTemplates`, before pushing a component, I scan the side's existing components and report a repeated name, giving the line of the first one. Names must be unique per side because output columns will be keyed by name. `slopeStake` now rejects a non-finite chainage, offset or ground height up front, before any geometry runs on NaN.

For output I need `edgeColumns`: for each side, an ordered merge of component names across all templates. While walking a template's components, a name already known moves the insertion point to just after it. A new name is inserted at the current point. With templates [行车道, 硬路肩] and [行车道, 路缘带, 硬路肩], the result should be 行车道, 路缘带, 硬路肩. If templates order shared names inconsistently, the merge keeps the first order found, and that is acceptable here.

Tests should pin down the following. A spiral curve's run-off goes from ZH to ZH plus the spiral length, and from HZ minus the spiral length to HZ. Just past an overlapping transition's `to`, the cross-fall is the later curve's. Exactly at a transition boundary, the value is correct. The 1000 m limits, and the duplicate-name fault with both line numbers. `slopeStake` fails on NaN or infinity. The edge column order for the example above.